The setup window's help test pins the exact shape of the help text: ten lines, each followed by two carriage returns, and no newline anywhere. Any rewording or added line of help breaks it, even though nothing a user sees has gone wrong. It should only check that Help shows the help text and that its carriage returns appear as line breaks.

Today `HelpShowsTenLinesEachFollowedByTwoCarriageReturns` clicks `helpButton` on its own `SetupWindowTest` form. It asserts exactly one message, that the text ends with "\r\r" and has no '\n', and that `chopped(2).split("\r\r")` gives 10 parts. It also checks that `userio::displayText("a\r\rb")` yields "a\n\nb". Only that last assertion says anything a user cares about. The rest ties the test to how the help text is laid out. Updating the count each time the help changes would keep the same brittleness, so I am dropping the shape checks rather than adjusting them.

I am moving a lighter check into `StartUpTest.EachButtonRunsItsCommandAndClosingEndsTheProgram`, which already presses the setup window's buttons through the running app. That covers Help in the same place as the other buttons. The click goes after the existing `size() == 5` assertion, so that count stays valid. The new check then reads `messages().last()`. I test for the phrase "Test Connection" as a sign that the real help text came up. I still need to confirm the help text contains that phrase. The `displayText` assertion moves along unchanged, since it pins how the carriage returns display as line breaks. The standalone test goes away, and `SetupWindowTest` loses nothing else.